Constants in the main form source, and in related code and tests, are named like ordinary variables: BoutonsFenetre, SonDebut, OiseauRepos, LargeurVol and similar. Nothing tells a reader at the point of use that they are compile-time constants rather than members or locals. All such constants should follow one consistent naming convention for constants, so the code reads uniformly and is easier to maintain. Behaviour must not change.

Today the anonymous-namespace constexpr BoutonsFenetre holds the window flags: a close box and system menu, but no minimise or maximise box. The constructor passes it to QMainWindow. Later the constructor plays SonDebut with sndPlaySoundA when Bruitage is on. Both names look like ordinary identifiers, the same as members such as Bruitage or PB. I am renaming them with a k prefix, to kBoutonsFenetre and kSonDebut. I choose a prefix over all-caps macro style because these are typed constexpr values and not macros, and the prefix keeps the French stems, so grep still finds them. Only names change. The flag values and the sound call stay the same, and the continuation lines of the flag expression get one more space of alignment.

SonDebut is defined somewhere else, probably in a shared header that also holds OiseauRepos and OiseauVol. So the rename has to happen at the definition and at every use at the same time. That covers the flight animation's kLargeurVol, kHauteurVol, kAttenteImage and kAttenteFin, the assets dimensions, and the tests, which refer to kOiseauRepos and to local constants like kRed. No new test is needed. The existing scene and canvas tests should still compile and pass unchanged in behaviour, and that shows no use of a renamed constant was missed, though constants such as NbLignes and NbColonnes keep their old names.